When a lock wait gives up because another thread keeps the shared-memory lock past the time-out, the caller gets the same result as a single failed attempt. It cannot tell a real time-out from a momentary miss. A timed-out wait should report its own distinct error, so callers can tell that the holder is probably gone.

Today lockWait calls lock() repeatedly, yielding or sleeping between attempts. It returns when lock() gives anything other than 1, or when the steady-clock deadline has passed. In the second case it returns the last rc, which is 1, "held by another thread". That is exactly what a single non-blocking lock() returns, so a caller cannot tell "gave up after kLockWaitTimeout" from "busy right now". I will split the two checks. Any rc other than 1 (0, or CHVIPC_NOT_MAPPED) still returns at once. A busy result past the deadline returns a new CHVIPC_LOCK_TIMEOUT code, -1003, which fits the gap in the CHVIPCError enum. I prefer this to a bool or an out-parameter because it keeps lockWait's int convention.

The header comments need updating too: the one on lockWait, and the one on kLockWaitTimeout, which should say why the bound exists at all (a holder that died). Callers that compare the result with 1 probably need checking. A test should hold the lock on another thread, call lockWait with a short timeout, and expect CHVIPC_LOCK_TIMEOUT. It should also check that lockWait still returns 0 once the lock is free and CHVIPC_NOT_MAPPED without an Info object.